The spreadsheet benchmark's "writes" phase times more than the spreadsheet. Each row it writes draws three fresh random numbers inline, so the random generator's cost lands inside the measured writes, and inside the wall and CPU totals too. That makes the writes figure look slower than the library really is, and it will move whenever the generator or its distribution changes. I want the writes numbers, and the totals built from them, to reflect only the cost of setting cells and clearing the range, for both wall time and CPU time. The inputs should stay the same kind of noisy values as now.

Right now the loop over n rows calls noise(random) three times per row, inside setText's argument. The writes phase starts with phase.restart() and ends with phase.nsecsElapsed(), so generator time is mixed into writes. The same happens with the CPU figure, cpuWrites minus cpuStructure, and with both totals. I can't simply move all drawing before phase.restart(), because a buffer of 3·n doubles grows with the row count. The benchmark already prints memory via printMemory("after writes"), and a large upfront array would distort that reading.

So I'll draw in fixed blocks of 4096 rows into a reused vector of 4096·3 doubles. When i hits a block boundary I refill the whole buffer and time the refill with its own QElapsedTimer, adding the time into an accumulator. Each row then reads its three values at index (i % 4096)·3 + k. The accumulated drawing time comes off writes and off the wall total. For CPU I subtract the same number, converted to seconds, from the writes CPU and the CPU total. That treats wall time spent drawing as equal to CPU time spent drawing. That is a reasonable approximation for a tight single-threaded loop, but it is only approximate. The last block may draw more values than it uses when n isn't a multiple of 4096. That extra draw is also subtracted, so it does not leak into writes.

The nested timer has some overhead, but it fires once per block, not per row, so it is negligible. The order of draws from random per row is unchanged, so the generated values match what the old per-row calls produced for the same seed. A check should confirm that the checksum is unchanged for a fixed seed, that writes drops while the insert+fill and recalc+reads numbers stay put, and that no number goes negative for small n.